The help text that karvelon-render prints for --help sits as a long hand-written string in the C++ source. The documentation for the tool, docs/karvelon-render.md, which the manual page is built from, is kept separately. So every new option or changed default has to be edited in two places, and the two can drift: a user reading `--help` and a user reading the man page may be told different things. The usage text should come from the same document as the manual page. A change to the document should then reach `--help` without a second edit.

Today RenderOptions defines `renderUsage` as one raw string literal. It covers the synopsis lines, the general options (--plugin, --block, --quiet, --bits, --delta, --match-loudness) and the batch options (--out-dir, --format, --jobs, --overwrite). It also has the parameter flags with their ranges and defaults, the notes on "--", formats, latency alignment and atomic replacement, the --analyse description and the exit statuses. All of this prose also has to live in docs/karvelon-render.md for the manual page. Nothing ties the two together, so they are only as consistent as whoever last edited both.

The cause is simply that the text has two owners. I could keep the literal and add a test that compares it against the markdown. That catches drift but still makes every edit a double edit. The other way is to generate the usage text at build time from the markdown, the same way the manual page is produced. The markdown is already the document people edit. Generating from it makes it the single source, and the binary's help can no longer disagree with the man page built in the same run.

So `renderUsage` keeps its name and type, `const char* const`, and everything that prints it stays untouched. Its value becomes `generatedUsage`, declared in a header `tools/render/RenderUsage.h` that the build writes. I include that header next to RenderOptions.h and leave a short comment saying where the text comes from. Keeping the `renderUsage` symbol means the callers elsewhere in the file and any tests that reference it need no change. The generated header only needs to provide a string constant.

The build side is the larger part and still needs doing. I need a generation step in the build files that reads docs/karvelon-render.md and emits RenderUsage.h with `generatedUsage`. It has to be declared as a dependency of the render tool's sources, so a doc edit rebuilds the help. Its output directory must be on the include path so "tools/render/RenderUsage.h" resolves. The generator has to escape or otherwise safely embed the text. The present help contains quotes ("--", "B Sensitivity") and a literal `)"` would break a naive raw-string wrap, so the delimiter or escaping needs care. Markdown formatting such as headings, emphasis and code spans has to be reduced to the plain terminal layout the current text uses. I should check that column alignment of the option descriptions survives. I should also check that the markdown actually contains everything the literal did before I drop the literal, including the exit status line. While touching docs, I'm also tightening a test comment that said "the README" to name benchmarks/README.md, since there are now several README-like documents.

Edge cases: the generated text should keep its trailing newline so `--help` output ends cleanly. Non-ASCII characters in the markdown, like dashes or accents, should either be kept as UTF-8 or normalised, deliberately. A clean checkout must build without the header pre-existing, so nothing may rely on a committed copy.

For tests, I'd pin down that the usage text is non-empty and starts with the synopsis. It should mention every option the parser accepts, such as --plugin, --bits, --jobs, --preset and --cSens. Checking the latter against the parser's own table, if one exists, would catch a documented-but-unparsed or parsed-but-undocumented flag. A test that `--help` exits 0 and prints that text, and that a usage error still exits 2, covers the behaviour users see.